The hex-file writer used by the tests has a wider public interface than its callers appear to need. It offers a way to change the line ending partway through and a way to emit extended-linear-address records by hand. We want it trimmed to what tests use, so it stays small and its address tracking stays consistent.

Today HexWriter takes its line ending in the constructor and also through a LineEnd setter that affects the records written after it. ExtendedLinearAddress sets upper_ and writes a type-04 record whose data is the upper 16 bits, high byte first. Bytes calls it whenever the upper half of the current address differs from upper_, which starts at 0. With the test cleanup elsewhere, I expect nothing still calls the setter or the public type-04 method, though I still need to search the project before dropping them. A public method that moves upper_ also lets callers change state that Bytes relies on.

I will remove both. The constructor argument remains the only way to pick a line ending. Bytes will update upper_ and write the type-04 record itself, with the same big-endian payload at address 0, so its output does not change. A record still never crosses a 64 KiB boundary, and no type-04 record is emitted for addresses below 64 KiB while upper_ is still 0. A test should pin down that Bytes spanning 0x10000 emits exactly one type-04 record, with the right payload, before the first data record above the boundary.